The test suite has grown overlapping checks. The presentation tests build a synthetic tablet main screen just to exercise the popover: toggling it from its bar item, the Done button inside it, and closing it with a tap outside. The tablet popover is meant to be covered by the tests that drive the app's own screens, so this copy mostly repeats that coverage and keeps a private fixture alive. I want the presentation tests to cover only modal presentation, with each popover behaviour tested in one place and no coverage lost.

Right now the `Nibs` fixture registers two JSON resources in the main bundle and removes both when it is destroyed. `PresInfo.json` is the info screen with a Done button. `PresMain.json` is a 768-by-1024 view with a toolbar carrying a flexible space and an "Info" item wired to `showInfo:`. `ModalScene` needs only the info nib. The main nib is used only by the `Popover` test, which launches on the "tablet" device and builds a `UIPopoverController` on demand. It then checks visibility, content size, arrow direction, the Done action inside the popover, dismissal from the bar item, reuse of the same popover, and that a tap outside is swallowed.

That test duplicates what the app-level tests are meant to own. It builds its own imitation of the main screen rather than using the real one, so it can pass while the real screen behaves differently. It also pins the same popover rules a second time against a fixture that exists nowhere else. I want the presentation file to be about modal presentation only, which is what `ModalScene` and the flip and dismiss tests exercise.

So I am deleting the `Popover` test outright rather than moving or slimming it. Once it is gone, `kMainNib` has no user, and `Nibs` shrinks to a single register and remove of `PresInfo.json`, which fits on one line each. I am also extending the comment above `ModalScene` to say that the tablet popover is tested on the app's own screens. That way a reader looking for popover coverage knows where to go, instead of thinking it was dropped. Keeping a cut-down popover test here would still need the synthetic main nib, which is the part I most want to be rid of.

The risk is quiet loss of coverage. Before deleting, I need to check that the tests driving the real tablet screen still pin the behaviours this one did. Those are: the popover toggles from its bar item while the bar stays uncovered; one popover is reused rather than rebuilt; the content takes its `contentSizeForViewInPopover`; it hangs below the item with the arrow up and stays inside the screen width; Done works inside it; and a tap outside closes it without reaching the view underneath, with touches returning once it has gone. Any of these that has no home there should be added on that side, not kept here.

I also need to look at what else becomes unused. `onShowInfo`, `visiblePopovers`, `findViewsByTitle` and `frameInWindow` probably serve other tests, so they stay unless a search shows otherwise. Nothing else should refer to `PresMain.json`, but I will search to make sure no other test registers or loads it by that name. The remaining tests in this file all go through `ModalScene`, so the slimmer fixture should not affect them.

This fits a broader pruning of the suite. Elsewhere, overlapping catalogue checks are being merged into single tests, and redundant bundle-fault and recording-context tests are being dropped. No new test is needed for this file. What matters is that the modal presentation tests still pass with the one-resource fixture, and that the app-screen tests are confirmed to carry the popover checks listed above.